Replacing an existing configuration with `--migrate … --replace` does not work the way people expect, and write failures are explained badly. Today, if the configuration is a link, shared with a running program, write-protected, or locked by another program's open transaction, the result can be wrong or the message unhelpful. The same goes for an import or migration that hits a write-protected file or folder, or a full disk.

The wanted behaviour is this. The replacement happens in place under the configuration's own write lock, so a link stays a link and the file keeps its mode and owner. A write-protected file is refused. A run stopped by a signal or blocked by a lock leaves the file untouched. Every write failure gets a German sentence naming the file and the cause, followed by the driver's text.

Today a migration that meets a folder in the target's place reports that the configuration "kann nicht als %1 gespeichert werden". That sounds like the new configuration is written elsewhere and then put in the target's place. If so, replacing an existing file would probably break a symbolic link and lose the file's mode and owner. It would also leave any program that still has the old file open writing into content that is no longer the configuration.

On the error side, `sqlError` only puts German text in front of busy and locked codes. A write-protected file, a write-protected folder where SQLite cannot create its journal, or a full disk reaches the user as the bare driver text, with no hint of what was being done with which file.

I want the replacement to act on the existing file itself, inside a write transaction that I take at the start, so the lock belongs to the configuration and not to a copy. If another program holds an open write transaction, the migration gives up with the locked explanation and the file stays as it was. Once it commits, a program that had the file open keeps writing into the new content.

I prefer this to a save-and-rename, even where the code suggests one. Renaming cannot keep a link, the target's permissions, or its owner when root runs it. It also cannot honour another connection's lock. For a path that is not an ordinary file, I report that plainly ("ist keine gewöhnliche Datei") instead of the save-as wording. A file whose mode forbids writing is refused outright ("ist schreibgeschützt und wird nicht ersetzt"). A pending SIGTERM or SIGINT ends the run with a message naming the signal and changes nothing.

For the messages, I centralise the code-to-reason mapping in `sqliteReason`. It matches the extended codes for a read-only directory and a failed write first, then the primary code in the low byte: busy and locked, read-only, I/O, corrupt, full, cannot open. `explainedSqlError` lets import and migration put their own sentence in front ("Die Definition … kann nicht in %1 gespeichert werden." or "Die alte Konfiguration kann nicht in %1 übernommen werden."). If a reason exists, the sentence simply precedes the already explained text. Otherwise the driver's text is attached after it. Errors that do not come from QSQLITE already say enough and stay unchanged.

`QSqlDatabase::commit()` drops SQLite's own code, so I run "begin immediate" and "commit" as plain statements through a helper that throws `sqlError`. A failing commit then still reaches the mapping with its real code.

The tests need to pin these things down:
- **Mode and signals:** with the target at 0400 and then 0600, each combination with SIGTERM and SIGINT fails with the right message and leaves the bytes unchanged.
- **Lock:** an open `begin immediate` from another connection yields the locked sentence.
- **Successful replace:** after it, that same connection's insert lands in the new rows. The link is still a link, the real file is still 0600 with its owner, and no journal or temporary file remains in the folder.
- **Write faults:** for import, a read-only file, a read-only folder and a full disk. For migration, a read-only folder and a full disk. Each shows the exact German sentence followed by the reason, and the file bytes stay unchanged.

Root ignores write protection, so those runs switch to nobody, and the ownership test chowns to 65534 when running as root. The full disk is simulated by limiting the file size to the current configuration size. The import definition carries a long `sqlstring` so the write must grow the file. These runs rely on test helpers for a pending signal, running as nobody, a size-limited disk and a second connection; any of them not yet in the support code still needs adding.